A job can write its output file over a cassette that is currently loaded in a drive. It truncates the tape under the drive, and the drive then reads a file that has been cut short. A cassette in a drive should count as in use, so a job aiming at it fails cleanly rather than clobbering it.

Today cassette_open checks that the path is a regular file and then computes file_bytes from the tape's frames and partial bytes. Nothing marks the file as taken. A job that creates its output at the same path therefore truncates the file while the drive still has it mapped or open. The output side is gaining a creator that takes an exclusive, non-blocking flock before it truncates anything, and it reports EBUSY as "in use by a drive (its cassette) or by another job". The cassette side only has to hold a shared lock on file->fd for as long as the cassette stays open.

I call flock with LOCK_SH | LOCK_NB and ignore the result. A cassette that can't get the lock, or that sits on a filesystem without flock support, should still load. Locking is advisory, so only writers that go through the locking creator respect it. Whether writers elsewhere in the project still truncate output directly needs a look. A test should open a cassette, try to create a job output on the same path, and expect EBUSY with the file's length unchanged. It should also check that the output can be created once the cassette is closed.